Mesh triangles should no longer be copyable on their own. A copy keeps a raw pointer to the parent mesh, so it can outlive that mesh or be mistaken for an independent shape. Shape copying for mesh triangles should go, along with the test that relies on it.

The only test that depends on copying a mesh triangle is ClonesKeepTheirVerticesAndParent. It prepares the fixture triangle, calls clone(), and checks three things: the copy's kind is ShapeKind::MeshTriangle, its parent is the same raw pointer as the fixture's parent mesh, and intersectShape on the copy still hits from above. That shared parent pointer is the problem. The copy is a separate object whose correctness depends on a mesh it does not own. I am removing clone support for mesh triangles rather than making the copy deep-copy the mesh or hold shared ownership. A triangle is meant to exist only as part of its mesh, so a standalone copy has no good meaning.

Once clone goes away, this test no longer compiles, so it has to be deleted. The other mesh triangle tests, such as TrianglesThatCannotBeHit, stay as they are. I still need to check any other callers of clone on shapes, probably in scene or instancing code, and make them copy the whole mesh instead. No new test is needed, because the behaviour being removed is exactly what this test pinned down.